Defense towers decide whether they are "near" the player's tank by measuring against the arena's fixed far distance. The player's actual view distance can differ from that. The tank's zoom can widen it past the arena's value, and the player's view settings can narrow it below. A tower the camera can see may therefore stay silent and never fire, and a tower out of view may hum and act as near. Towers should judge nearness by the camera's current far distance, the value the player's tank keeps clamped. That way their behaviour matches what the player actually sees.

Right now `CDefenseTower::Update` sets `near_` from `IsNearOwnTank(&pose_.x, gFarDistance)`. The comment there already says this is a stopgap. The intended value is the session's far distance, which the own tank keeps clamped, and the arena's distance is used only because that wiring was missing. The session stores `farDistance` as a plain member of `CSessionView`, so arena objects cannot reach it without pulling in session headers.

I want the session's far distance to live in one global that the arena view owns, `gCameraFarDistance`. I'll turn `CSessionView::farDistance` into a reference bound to it. Existing code that writes `view.farDistance`, such as the world start and probably the tank's zoom reset, then updates the value arena objects read, with no second copy to keep in sync. The tower includes the arena view header and reads `gCameraFarDistance`. The other approach would be to hand the tower a pointer to the session or copy the value each frame, but both tie the arena layer to the session or risk the two copies drifting apart. A reference member makes the class non-assignable, and I still need to check that nothing copies `CSessionView`.

In the tower fixture, setup sets `gCameraFarDistance` to `gFarDistance`, as the world start would, and teardown resets it to zero. Otherwise, existing tests that rely on nearness would suddenly see a far distance of zero. The new test fixes `gFarDistance` at 500 and varies the camera distance. A tower 400 away is near with a camera distance of 500 but not with 300. A tower 1000 away is not near at 500 but is near at 2000. This shows that the camera's value, not the arena's, decides. The own tank's z is set to the tower's height so only horizontal distance matters. The world-start tests should check that `gCameraFarDistance` equals `gFarDistance` after start, and that the tank's `ResetZoom` clamps it to 50 when the arena distance is 20.